When the remote server is started with port 0, it needs a free port and also the port right after it, because the WebSocket listens on the next port. Under a flood of outgoing connections that hold most of the system's port range, every random draw can land on a port whose neighbour is already taken, and startup fails. Starting on port 0 should succeed whenever some usable pair of adjacent ports exists. Explicit port requests should keep working as before.

Today `RemoteServer::start` loops: it makes a `GuardedTcpServer`, listens on the requested port, then tries to put a `QWebSocketServer` on `serverPort() + 1`. For port 0 it retries up to attempt 20 and then gives up with the WebSocket error. For a fixed port it gives up after the first try. Each retry asks the system for another ephemeral port. When outgoing connections occupy most of that range, the neighbour of each drawn port is likely taken, so twenty draws in a row can all fail. More random draws would only lower the odds of failing. They would not remove the failure.

I'll move the per-port setup into a lambda, `listenPair`. It builds both servers, returns a bool, and records the last failure message in a captured string. The random draws stay as the first stage: up to 20 for port 0, exactly one for a fixed port. If that finds nothing and port is 0, I walk pairs downward from 65533 to 1024. On Linux the top of the range probably lies above the ports handed to outgoing connections, so a pair there is likely free. Whichever attempt runs last supplies the failure message that gets returned. The existing early return for 65535 stays. The starting value of 65533 keeps `serverPort() + 1` within range. I should check that reassigning `tcp` and `webSockets` on each attempt frees the earlier listeners before the next bind, and that nothing after this point depends on how many attempts ran.

A test should hold a port's neighbour and confirm that a fixed-port start still fails with the WebSocket port message. For port 0, it should check that the bound WebSocket port is exactly one more than the TCP port. Forcing the fallback is hard without exhausting ports, so that path may only be checkable by hand.